The effect-chain dump tool only renders each test image with every effect switched on, once per tone-mapping mode. That catches changes in the full chain but cannot show which single effect differs, and it gives no baseline with everything off or with the test pattern. It also leaves out what went into the chain, so dumps from two different platforms cannot be matched up and checked automatically. Extend the dump so each image also runs with each effect alone, with all effects off and as the test pattern. It should also record its input and a machine-readable list of images and variants, so that a cross-platform comparison can use it.

Right now the tool loops over the cases in `faelle` and, for each, over `verfahren` from -1 to 3. It builds an `Einstellungen` with `an`, `farbe`, `leuchten` and `smaa` set, vignette at 0.3 and sharpening taken from the case. At -1 colour is turned off. It renders three frames and writes the output bytes plus the SMAA edge and weight textures to `<name>_<verfahren>.roh`. Every file therefore mixes all effects together. When two platforms disagree I cannot tell whether SMAA, the glow, the colour stage or the sharpening caused it. I also have no reference with everything off, which would separate upload and readback differences from effect differences.

I want to build the settings list once, outside the image loop, as named variants. First come the five existing all-on tone-mapping variants. I keep their names as the plain numbers so the file names stay `<name>_-1.roh` up to `<name>_3.roh` and older dumps still compare with cmp. Then come "aus", "farbe", "leuchten", "smaa", "schaerfe" and "pruefbild". Each starts from `alles_aus()`, which I expect to give a fully disabled configuration, though I should check what it actually leaves set. Each except "aus" then turns on exactly one thing. A table of named variants beats growing the nested loop with more special cases, because the name drives both the file name and the index.

Sharpening strength is per case, so inside the loop I replace `schaerfe` with the case's value only when the variant already has a positive one. The sharpen-only variant gets a placeholder of 0.35 that is then overwritten. Two edges need a look here. Cases whose `schaerfe` is 0 turn the sharpen-only variant into something identical to "aus". And the all-on variants only get the case's sharpening if the default `Einstellungen` already carries a positive `schaerfe`. If the default is 0, they lose the sharpening they had before, and their bytes change for reasons unrelated to any platform. That should be settled before older dumps are compared against new ones.

For the cross-platform check, the reader must know the image sizes and the variant names without hardcoding them. So I write `faelle.txt` before rendering, with one line `bild <name> <w> <h>` per case and one line `variante <name>` per variant, and I fail early if it cannot be written. I also keep the generated input in a local so that I can upload it and also write it as `<name>.ein`. That lets the other side confirm both platforms started from the same pixels. It is written once per variant, which is redundant but harmless since the content is the same. If that write fails, the error message still names the `.roh` file, which is slightly misleading but acceptable for a tool. The header comment needs to explain the new outputs and that the platform comparison is done separately.

Whatever reads this output needs to parse the index and pair `.roh` files by image and variant name. It probably also needs to know the byte layout: the RGBA output first, then 2-byte-per-pixel edges and 4-byte-per-pixel weights, going by how `lauf.lesen` is called. That consumer still needs checking against this format.

For verification, running the tool twice on one machine should give byte-identical folders. The "aus" output should match the input wherever the chain is meant to pass pixels through unchanged. The index should list every case and every variant exactly once. And the .roh files for variants -1 to 3 should only differ from earlier dumps if the sharpening question above turns out to affect them.